The check_document tests are laid out differently from the rest of the code. They use two spaces before trailing comments, including the closing namespace comments. They break long lines and braced lists early, and they keep some lambdas on a single line where the rest of the project opens a block. The checker source being reformatted alongside them, and the new document-file test, already follow the newer layout. A format pass over the tree therefore still rewrites this file. The file should match the project's current formatting so that running the formatter changes nothing in it and diffs stay clean. No test should change in behaviour.

This test file predates the project's current layout. It puts two spaces before every trailing comment: the note on the Case struct's check member, the `// nullptr: none` note in the CheckNumber rows, the `// 200 m² of ground`, `// 0.1 m from the right side, which it runs away from` and `// reads as 2^63` notes, and the two closing `} // namespace` lines. The newer code, such as the cut_slope fixture in the document-file test, uses a single space. The file also wraps earlier than it needs to. The for loop over the Soil fields, the ModelSoil and ModelWall initializers, and several message lists are split at a narrower width than the roughly hundred-column lines the checker source now uses. The checker's own check_number calls are being repacked onto longer lines in the same way.

The cause is probably a change in the formatter's settings rather than anything in the tests. The project's newer code uses one space before trailing comments and a wider line limit, and this file does not yet follow them. The checker implementation is being reflowed for the same reason, so I want the tests to move at the same time. That way a single format run leaves the whole area untouched.

I could hand-edit only the comment spacing and leave the wrapping alone. I'd rather run the formatter over the file and accept everything it produces. Otherwise the next run would reflow the lists again and mix layout noise into a real change. Accepting it wholesale means a few results look different from what I'd write by hand.

The message vectors now pack two short strings onto one line, for example the ky and ru messages. The ModelSoil initializer in SoilFieldsEnterTheModel comes out in aligned columns over two rows. The ModelWall expectations move the braced value onto its own line after `EXPECT_EQ(m.walls.at(0),`.

Two single-line lambdas, the "two corners" region edit and the line-load push, now open as blocks even though they would fit. I take those as the formatter's current rule and don't fight it.

The edge cases are all about meaning surviving the reflow. Every message string must keep its exact text and its position in the vector, because run compares the errors in order. Packing two strings onto a line must not merge them. They stay separate literals with a comma between them, not adjacent literals that would concatenate. I need to check that carefully wherever strings end up side by side. The initializer values must keep their order: "Clay", 18, 20, 10, 30, 0, 100000, 0.3, 1e-6, 1e-6, 0, true, 0.8 for the soil, and the nine wall fields. The long-integer strings in the 64-bit limit case must stay untouched apart from their comment spacing.

Nothing else in the file should change. There is no new case, no changed bound and no changed expectation. The other files touched in this pass are likewise layout-only as far as the checker goes, so check_document's behaviour is the same.

For verification, the suite should pass exactly as before, since it tests the same things. Running the formatter on the file afterwards should produce no edits. That second check is what this work is meant to guarantee.